Deleting a chat session does more than it should. When the session's key nests under another stored session (a topic under its chat, for example), the parent's entry is dropped from sessions.json. The parent's transcript files can also be unlinked when their names coincide with the child's: topic 7 of chat 7 shares the name "7". Separately, a key too long to name a transcript file fails only after the store has been rewritten. Deleting a session should remove only that session and its children, and an over-long key should be refused before anything is touched.

Today `session_store_key_belongs` accepts three kinds of store key: one equal to the session key ignoring case, one that starts with the session key plus ":" (a child), and one that the session key starts with plus ":" (a parent). `clean_session_store` erases every key it accepts, so deleting "chat:7:topic:7" also erases "chat:7". After the store, `delete_session` unlinks the main transcript named `file_key(key) + ".jsonl"`. It then scans the sessions folder and unlinks any file called `last_segment(key) + ".jsonl"` or `".jsonl.archived"`. For a topic 7 under chat 7, the last segment is "7" for both. That matches the parent's files, and it may also match the parent's main transcript, depending on what `file_key` makes of the parent's key.

The first fix is to drop the parent clause from `session_store_key_belongs`, so it matches only the session itself and its children. That alone still leaves the files at risk. While `clean_session_store` walks the store, it can note the keys the session key starts with plus ":". Those are parents that stay, so it should return them along with the count of removed entries instead of a bare `size_t`. It still returns the parents on the early path where nothing is doomed, because parents matter even when the session has no entry of its own. In `delete_session` I build the parents' transcript names with the same three-name rule used for the session: whole-key main file, segment `.jsonl`, segment `.jsonl.archived`. I skip any of our candidate names that appear among them. I considered narrowing only the segment match, but the clash can hit any of the names. Sharing one helper for "the names of a key's transcripts" keeps the rule in one place for both the session and its parents.

Only parents that actually have a store entry are protected. A parent key with no entry yields no names to spare. That seems acceptable, since nothing then claims those files as a live session's. The parent test is a case-sensitive `starts_with`, while the equality test lowercases. I keep that asymmetry as it is and do not widen it here.

The long key: the main transcript name is the key plus ".jsonl" in one path component. A key longer than `NAME_MAX - 6` bytes makes `unlink` fail. That errno is probably not one `fs::is_missing_errno` treats as missing, so the command errors after the gateway has been asked and sessions.json has already lost its entries. I check the length right after the key is parsed and logged, before the gateway call and before the store is opened. The error message states the key's size and the limit. This needs `<limits.h>` for `NAME_MAX`. The existing NUL check stays, since it guards a different case.

Other users of `session_store_key_belongs` still need a look. It sits outside the anonymous namespace, so other code or existing unit tests may rely on the parent-matching behaviour, and those expectations will need to change.

Tests should pin down these behaviours. Deleting a child key leaves the parent's store entry in place and removes the child and its own children. With a parent and child sharing a last segment, the parent's `.jsonl` and `.jsonl.archived` files survive while the child's whole-key transcript goes. A key one byte over the limit returns the length error and leaves sessions.json byte-for-byte unchanged, while a key exactly at the limit proceeds. The removed-entry count reported in the log should also no longer include parents.